`kvctl settings set /dev/stdin` does not work properly with a piped settings file. Without `--backup` it has no sensible place for the default backup. With `--backup` it can refuse for no reason. It should say before anything is sent that a pipe needs `--backup FILE`, and accept one when given.

`LoadSettingsArgument` already stats the argument and reads FIFOs, character devices and sockets through `LoadFromStream`. It only returns success, so `RunSettingsSet` cannot tell that the input was a stream. The default backup is put beside the settings file, and a pipe has no folder to put it in. I will let the caller learn this through an optional `bool* fromStream` that defaults to nullptr, so `diff` and other callers stay as they are. A second overload or a re-stat in the caller would duplicate the check. `set` then refuses with `exitUsage` when the input is a stream, `--backup` is empty and it is not a dry run. A dry run writes no backup, so it can go ahead.

The overwrite check also needs a look. It compares canonical paths. For a backup that does not exist yet, that path is empty. The pipe's canonical path is probably empty as well, so the two match and the command is wrongly refused. Empty canonical paths must not count as a match.

Tests should pipe a file into `diff`. `set` without `--backup` should fail with "give --backup", and `set` with it should succeed. An oversized stream should still be rejected. The help text should mention the new requirement.